Rewriting counts and looks up every run of text as a possible gram, even runs holding a byte that no pattern contains, such as the stress mark most dictionaries' replacements insert. That work is wasted and slows rewriting. Such runs should be skipped, while matches beside those bytes keep working exactly as they do now.

Today ForEachGramAt loads the gram at `at` and keeps every counted length that fits in the room left, so CountGrams hashes and adds grams that span bytes no pattern holds. The stress mark that replacements put in is the usual such byte, so a lot of counting and lookup finds nothing. I plan to record, while the index is built, every folded byte that some pattern holds. ChooseGrams and FileUnderRarestRun already fold each byte, so they can note it as it passes, writing without a test. At rewrite time, counted lengths get trimmed to the run of pattern bytes from `at`. A clean_end carried up through the text means each byte that some pattern holds is read only once rather than up to four times per position. That is cheaper than testing each gram again after hashing it.

Edge cases need care. A pattern may hold the mark itself, and only in a later rule, so all patterns have to be noted before any text is scanned. Grams on either side of a foreign byte must still be found, including the halves of a longer pattern that was broken up by an earlier rule. The tests should cover a short pattern next to an inserted byte, a long one, a later rule whose pattern holds the mark, and two check grams that sit on either side of a foreign byte.